Removing rows from a schedule throws away their sizing results. To undo a deletion, or to move rows elsewhere, the caller has to copy those rows out beforehand, and that copy costs more on a large schedule.

Removal should hand back the rows it takes out, in the same form that taking a copy of chosen rows gives. They can then be put back or reinserted without sizing them again. Putting a whole batch of sized rows into the schedule should also be able to take the batch over rather than copy every row. Findings, summary counts and failure messages of rejected rows must stay correct throughout.

Today `removeRows` only subtracts each row's findings from `summary_` and erases the rows. Anything that wants those rows later must first call `rowsAt`, which copies each row through `adopted(sized, from)`. `insertSized` takes `const ScheduleSizing&` and builds a second vector of copies before splicing them in. So moving many rows, as a paste or an undo of a deletion probably does, copies every row at least once and sometimes twice. The cause is that `adopted` always reads a row out of another sizing by index and copies it. It cannot accept a row the caller is willing to give up.

My plan is to make `adopted` take the `Row` by value together with the sizing whose `failures_` its index refers to. Callers then choose between copying and moving. `rowsAt` and `putSized` pass `rows_[row]` and `sized.rows_[from]`, which stay copies. `insertSized` takes its `ScheduleSizing` by value, remaps each of its own rows in place with a moved row, and moves them into `rows_`. That removes the intermediate vector. Taking the argument by value also means inserting a sizing into itself cannot alias. `removeRows` returns a new `ScheduleSizing`. For each row in the range it removes the findings from our summary, moves the row into the returned sizing through `taken.adopted(std::move(*it), *this)`, and adds the findings to that sizing's summary. Only then does it erase the range. I considered keeping `rowsAt` plus erase at the call sites, but that keeps the copy this change exists to drop.

The subtle part is failure indices. A rejected row's `failure` indexes its owner's `failures_`. It has to be remapped to text through the source sizing before the row is counted in the new one. Moving the row out first is fine, because `failures_` of the source is untouched by moving a `Row`. The erase has to come after the loop, since the loop reads the rows through the iterators. A `count` of zero gives an empty sizing with an empty summary. Callers passing an lvalue to `insertSized` now make one copy, so call sites that no longer need their sizing should pass it with `std::move`. Those call sites, probably in the pasting and undo code, still need a look, as does anything that ignored `removeRows`' old void result.

A test should remove a range that includes rejected rows with distinct failure texts. It should then check that the returned sizing equals what `rowsAt` gave for the same rows beforehand, including failure texts and summary counts, and that our summary dropped by exactly those findings. Inserting the returned sizing back at the same row should restore the original rows and summary. A zero-count removal should change nothing.